The profile view always plots its row and column values itself, from the export kind and input bit depth. The run's watch now plots the pictures on its own thread. The view should be able to show a profile that arrives already plotted, so the window does not redo that work and draws the same axis the run chose.

Today ProfileView::ShowProfile takes the raw values together with the kind and inputBits, and calls present::PlotProfile on the GUI thread to fill plotted_ and axisTop_. The run side is moving to a snapshot model: FramePicture now carries rowPlot and columnPlot, made on the run's thread, and the Windows dialog already keeps those plots and draws them as they are. The Qt view has no way to accept a plot made elsewhere, so it would plot again and could land on a different axis.

I am adding an overload that takes the values plus a present::ProfilePlot, position and brightestAt. The existing signature stays as a thin wrapper: it plots and then forwards, so current callers keep working and there is only one storage path. The header needs present/profile_plot.h. Callers that have a FramePicture should probably switch to passing its plots. A test should confirm that the overload stores plot.plotted and axisTop unchanged, and that the old entry point gives the same result as PlotProfile.